The test helpers that build script operands (Int, Float, Str, Var, Elem, Label, Func, Host, RetVal, RawOperand) construct ScriptOperand by positional brace initialization. That ties every helper to the struct's member order and to it staying a plain aggregate. Any reordering, new member or constructor breaks the test support, or quietly puts values in the wrong fields. The helpers should set type, value and offset by name. They must keep producing exactly the same operands as today, so script tests stay correct whatever happens to the struct's layout.

Right now each helper returns something like {script::TypeInt, v}. Elem uses {script::TypeRelStackIndex, base, offsetVariable}, which relies on offset being the third declared member. Str, Host and RawOperand build a partial operand the same way and then assign text, host or raw. This works only while ScriptOperand is an aggregate with type, value and offset first and in that order. The struct is probably changing, or being reviewed for warnings about fields left out of initializers, and these initializers are where it would bite. Elem is the worst case: a reorder would compile and silently swap fields.

I'll add one small internal helper that default-constructs a ScriptOperand and assigns type, value and offset by name. Offset defaults to 0, and every public helper goes through it. C++20 designated initializers are available, since std::bit_cast is already used. They still require an aggregate and declaration order, though, so they leave the same coupling in place. Adding a constructor to ScriptOperand would fix it too, but it would change a production type just to suit the tests. Assigning by name only needs the struct to be default-constructible and to expose those fields.

The edge cases to preserve: an omitted offset was value-initialized to 0 before, and it must still be 0. Float must still store the bit pattern of the float in value. The text, host and raw assignments stay as they are, after construction. A test should check that each helper gives the expected type, value and offset. In particular, Elem should put base in value and offsetVariable in offset, and only RawOperand should set raw.